The plain-text dump of the editor always comes out in Chinese, even when the window runs in English. That covers the settings captions, the selected items, the grid headers and the inhibit column's 是/否. The dump should use the window's language, so that an English user gets text they can read. The user's own cell text must stay exactly as it was typed.

Today FormatEditorText writes Info(list).caption, editor.SelectedText(list), each entry of GridHeaders() and every editor.TextMatrix cell exactly as stored, and all of these except the user's cell text hold the program's Chinese words. I plan to pass a TextTranslator into the function, as FormatDiff is getting. Captions and grid headers go through the "Quorim" context. Selected items go through the "SettingsList" context, by way of ShownSelectedText. Grid cells go through ShownCellText, which translates only row 0 and the kColInhibit column. Frequencies and tones are the user's text, so translating every cell would risk turning a user's value into a lookalike word.

Everyone who calls FormatEditorText has to supply a translator now, and I'll need to find each of them. The loop still starts at row 1, so the header row comes only from GridHeaders. Tests should check two things. With ChineseTexts the output matches what it gave before. With EnglishTexts the captions, list items and Yes/No come out translated, while frequency and tone cells are unchanged.